The team crowds page and the team marks page each build their per-matchday game row separately: matchday, label, date, venue and team names. The marks page also keeps only an opponent name. The two copies can drift apart, and each fix has to be made twice. Both pages should describe a game identically.

Right now TTeamCrowdsPage::Rows fills matchday, label, date, exempt and teamAtHome by hand from the team statistics. When the game is not exempt, it works out home and away from the team and opponent names. TTeamMarksPage::Rows repeats most of this but stores only an opponent, so its HTML and text code each rebuild home and away from the team name. I'll move the shared fields into one struct, TTeamGame, and have both Row types derive from it. A protected TTeamPage::Game(labelText, matchday) fills it once. Each page then assigns that base slice and adds its own fields: played and crowd for crowds, mark for marks.

Home and away stay empty for exempt days, as the crowds page already does. The marks page skips those days anyway, so it gets the opponent from teamAtHome choosing away or home. Its HTML and text writers can read home and away directly. A test should check that both pages' output is unchanged for home and away games and for exempt days.